The grammar checker flags a missing -s after he, she and it, but not the opposite mistake. Sentences such as "They likes pizza.", "We has a dog." or "My brother and I goes to school." pass without comment. So do "He can sings well." and "She must goes now." These are among the most common learner errors, so the checker should report them as agreement or verb-form errors and suggest the corrected sentence. It must not flag correct sentences, or sentences where "can" or "must" is a noun, such as "The can has a dent."

At present the rewrite machinery only goes one way. `sForm` turns a base verb into its third person form. A rewrite can ask for that by wrapping a captured word in the `kSOpen`/`kSClose` bytes, and `applyIngMarks` then runs `applyMarks` for those marks and for the -ing marks. The he/she/it rule in `buildErrorRules` uses this to suggest "likes" for "like". Nothing can turn "likes" back into "like", and apart from the "they/we/you was" rule no rule looks at I, you, we or they, or at a verb after a modal. So "They likes pizza." is probably treated as fine or left to the parser.

The first thing I need is the inverse of `sForm`. A `baseForm` function handles the cases my verb list produces. "has" becomes "have", keeping the case of the first two letters. A word of more than three letters ending in "ies" drops that and gains "y" ("tries", "studies"). "does" and "goes", and words ending in "shes", "ches", "sses" or "xes", drop the "es" ("washes", "watches", "finishes", "teaches"). Anything else ending in "s" drops the s. I compare in lower case but slice the original, so "Goes" becomes "Go". I'll add a second pair of mark bytes, `\x05`/`\x06`, handled in `applyIngMarks` between the s pass and the -ing pass. That lets rules use it the same way they use the existing marks, instead of each rule doing its own string surgery.

I don't want to match any word ending in s, because plurals like "They books" or "We bus" would produce nonsense. Instead I build an alternation by running `sForm` over a fixed list of common verbs. The regex and the he/she/it rule then agree on what a third person form looks like, and unknown words are simply not touched.

For agreement, the subject is I, you, we, they, or a short phrase of one or two words followed by "and I". I anchor it at the start of the sentence, after a comma or semicolon plus a space, or after a conjunction (and, but, so, because, when, if). A pronoun in the middle of a clause is probably not the subject of the next word, and I'd rather miss some errors than invent them. "Whatever they think goes." must stay clean. The "and I" pattern can still grab a fragment like "the cat and I" that isn't really the subject, so I set the rule's flag to true. That flag probably makes the rule defer when the parser accepts the sentence as a whole, like the he/she/it rule does. How that flag is honoured still needs a check.

The modal rule covers can, could, must, should, might and would followed by an s-form, and rewrites the verb to its base form. "can" and "must" are also nouns, so I give the rule an exclusion pattern: a determiner or a word like "old" or "empty" directly before "can" or "must". That keeps "The can has a dent." quiet. This rule doesn't need the parser, so its flag stays false. Its category is `kVerbForm`, not agreement, since the error is about the verb form after a modal rather than about the subject.

A test should cover each rule, checking both the structure name and that the explanation starts with "Correct: " plus the right sentence. The cases are "My brother and I goes", "They likes", "We has" (checking the has/have special case), "can sings", "must goes" and "should tries" (checking the "ies" branch). It should also check that the correct twins, "The can has a dent." and "Whatever they think goes." report no error.